When a section type's torsion widths in the check input are 0.08 m or less, varl-rk still carries on with the torsion check. The torsion core then has no area, so the torsion modulus and the stirrup spacings derived from it are meaningless, yet they flow into the results. The program should instead stop with a clear error naming the section type and saying the torsion core has no area ("抗扭核心无面积"). That error should appear both in the console output and in the varl-chk.out report, and the exit code should be 1.

In torsion_spacings I take bt from x.torsion_heights for the point's section type, and ht from the deepest profile depth minus kTorsionCover. I pass both straight into torsion_modulus and then work out the spacings and tau for each torque. Nothing checks that the core has positive dimensions. A torsion width of 0.08 m gives bt at or just below zero, because the single-precision 0.08 can sit a hair under the double 0.08. A non-positive bt makes Wt nonsense, and the spacings computed from it are silently wrong.

I'll guard right before torsion_modulus with !(bt > 0) || !(ht > 0) rather than bt <= 0, so a NaN is rejected as well. The error goes through the project's existing fail from check_error.h, not a clamp and not a skipped check. A clamped core would still report fabricated spacings. This is the place where the section type is known, so the message can name it, and it covers the beam height too. The message says the torsion width or beam height is not greater than 0.08 m. I still need to confirm that fail's message reaches both stdout and varl-chk.out, and that the exit code is 1.

The test should pin all three outcomes against both fixtures, service-beam and service-box. It rewrites in-sechk.019 with scipy's FortranFile. It finds the last record of 4 + NSECT words, reading NSECT from the fourth record. It sets every width after AKT RKT AZT RZT to 0.08, runs varl-rk, and expects exit 1 and the phrase in stdout and in the GBK-decoded report.